The test suite can now run against a database server as well as against a local database file, but the compaction tests assume a file. They close the file, create or plant files beside it, change its permissions, rename it, and compact it under an open connection. None of that applies when the data lives on a server, so these tests fail there for reasons unrelated to the code under test. They should be skipped in a server run and still run unchanged against the file engine.

Every test in the CompactSafety group works on the database file directly. One closes app.db() and places a "newdb.mdb" in app.dir(). One builds a delivered database under that name and compacts it. Others check that the file keeps its mode and that a link stays a link, that a write committed during compaction survives, that a connection opened before compaction cannot write into the renamed-away file, and that a busy file is left alone with a reason. CompactDatabase and the file layout they rely on only make sense for the local engine. Against a server there is no file at app.dbPath() to rename or chmod, so the failures would be false alarms rather than findings.

I want a single way to mark such tests, shared by every suite that touches the file. The project seems to have, or is getting, a TestServer.h that provides SKIP_ON_SERVER(). I'll include it and put the macro as the first statement of each file-bound test, before TestApp is constructed, so no server connection is set up only to be thrown away. Splitting these tests into a separate binary would also work, but it spreads the server/file distinction across the build. A one-line guard keeps each test's assumption visible where it is written. The same guard belongs in the compaction tests of the export/compact suite and in the DeptRules test that compacts under an open connection. Those are sibling changes.

None of the test bodies change, so in a file run they must behave exactly as before. What I need to confirm is that, in a server run, each of these tests shows as skipped and not as passed, and that the file run still runs all six.